When a job's page is meant for a paper the chosen queue lacks (say A3 or B4 on an office printer that only has A4, A5 and B5), the job ends up printed on A4. The page keeps its full size, so part of it falls off the sheet. The page should be reduced, with its aspect kept, until it fits the paper actually used. Pages that already fit, queues that do have the paper, and image output should keep their present magnification. Otherwise users lose content without any warning.

Today the device set-up works out a magnification from the data's paper, the page's paper and the scale setting through PaperMagnification. That covers things like A4 data enlarged for A3 and a scale setting capped at kMaxMagnification. When the queue has no tray for the page's paper, the job probably goes to A4, which the header names as the paper such a printer prints on. Nothing then compares the drawn size with that sheet, so an A3 or B4 page lands on A4 at full size and gets clipped. Whether gprint_paper already sets anything else in this case still needs a check.

The fix I want is a pure function that takes the data's paper code, the page's paper code, the paper code used and the current magnification, and returns the magnification to draw with. To compute it, I need each code's short and long side in millimetres. That means a small table for the five codes: A3 130, A4 140, A5 150, B4 240, B5 250. The result is the current mag, unless the data paper scaled by mag overruns the used paper. In that case it becomes the smaller of used short over data short and used long over data long. Taking a minimum keeps the aspect, and the tighter side decides. For A3 on A4 that is the width (210/297). For B4 on A4 it is the height (297/364). I prefer this over folding the rule into PaperMagnification, because that function answers a different question (the data and page papers) and has its own tests. A separate step applied only when the paper used differs keeps both easy to pin down.

The edge cases follow from the rule. A mag already small enough (0.5 for A3 on A4) stays as it is, and a mag of 0.8 drops to 210/297. A4 data enlarged for A3 by 1.414… comes back to 1.0 on A4. An exact fit, A5 data and B5 data all keep 1.0. A data code of no paper (0) is treated as laid out for the page's paper. If neither code is known, or the used code is unknown (for example 999), mag stays unchanged. In every case the result must not exceed the incoming mag, since this step only ever reduces.

The device set-up then has to call this wherever it falls back to A4, but not in image output. There the page is drawn on the data's own paper, so no reduction applies. While I'm in that file, I'll also replace the local snprintf helpers fmt1 and fmt2 with the shared fmt_sj formatter.

The unit test should be a table over FitMagnification covering each of the cases above. It should check the value to 1e-9 and also that the result is never above mag. The engine test should run on the private CUPS server with several cases. QEL_OFFICE with A3 gives 210/297 and with B4 gives 297/364. QEL_OFFICE with B5, which it has, and QEL_PDF with A3 both give 1.0, and image output on QEL_OFFICE with A3 also gives 1.0. Each case should use a fresh engine and check that gprint_paper returns 0, then release the printer choice.